Every finding in the CHECKS section is first assembled into its own temporary string, with several more strings built and concatenated along the way for the LBA, byte offset, expected, found and hint parts, and only then handed to the report. On disks with many findings this is wasted allocation and copying in a path that is otherwise being tightened. The section should write each finding straight to the report, byte-for-byte identical to what it prints today. `FindingLine` must keep returning the same text for callers that need a string.

Today `FindingLine` builds the line step by step. It takes `SeverityName`, pads it with `resize(7, ' ')`, adds a space, then the id, then " LBA " and " byte " built with `std::to_string`, then ": " and the message. After that come the optional "; expected ", "; found " or ", found ", and ". Hint: " parts. Each `+` on a temporary makes a new string. `PrintChecksSection` then calls `Print("\n%s", FindingLine(f).c_str())` for every finding, so each line is built in full and then formatted again.

I want one definition of the line's layout that hands out pieces rather than a finished string. A template taking a `put` callable that accepts `string_view` fits. `FindingLine` can pass a lambda that appends to a string, and the report loop can pass one that forwards each piece to `WriteReportText` after a leading "\n". Keeping a single template avoids two copies of the format that could drift apart. Numbers go through `std::to_chars` into a small stack buffer. 24 bytes is enough for the 20 digits of a 64-bit value, and the output is the same decimal text `to_string` gives. I still need to confirm that `WriteReportText(const char*, size_t)` lands in the same place `Print` does and does no reformatting. It should, since the existing `%s` path copies the text verbatim.

The padding needs care. `resize(7)` plus a space yields eight columns for names up to seven characters, and I keep that by padding to eight. A name of eight or more characters was truncated to seven before. Printing it whole with a single space is clearer, and I should check whether any current severity name is that long. The separator choice between "; found " and ", found " must still depend on whether `expected` is empty, and the whole LBA block, byte offset included, stays conditional on `f.lba`.

Tests should pin `FindingLine` output for combinations of LBA with and without a byte offset, empty and non-empty expected, found and hint, and each severity. One case should use a value near `UINT64_MAX`. A report-level test should show that the CHECKS section prints exactly "\n" plus `FindingLine(f)` for each finding, and still prints "no problems found" when there are no findings.